Messages bound for the same object can reach it out of arrival order when they come in close together. A per-object lane should deliver messages in exactly the order the listener received them. Callers depend on that ordering, and interleaving breaks it today.

In listener_processor, the lookup of the target object and the check for a pending teardown happen under serial_lock. Then the lock is released, and only after that does the message get handed to qbuffering to join the object's Thread_qbuffer lane. Between the unlock and the enqueue, the listener can pull the next message off the queue. Another thread can then enqueue that second message onto the same lane ahead of the first. That is how a lane ends up reordering arrivals.

The fix is to call qbuffering while serial_lock is still held, and keep the resulting lane pointer for later. The slow drain through deliver_routed stays outside the lock, so holding the lock longer only costs the enqueue. When the object is null, there is no lane and nothing is enqueued, and bounce_to_sender runs as before. I still need to check that qbuffering takes no lock that could invert with serial_lock or call back into it. A test should push a burst of messages at one object from the listener and assert they are delivered in the order they arrived.